The rich-text golden test carries its own private helper for collapsing runs of whitespace into single spaces. Other tests need the same normalization, so it should come from the shared test support code. That way every test compares text the same way and there is one copy to maintain.

Right now `collapseSpace` sits in the anonymous namespace of this test file. It treats space, newline, tab and carriage return as whitespace and drops leading whitespace by only setting the flag once `out` is non-empty. It also drops trailing whitespace, because a space is only written before the next non-space character. Runs in between become one space. `unrtf` uses it to normalize the unrtf output before the comparison. Since the helper is file-local, any other test wanting the same normalization has to copy it, and the copies can drift apart.

I'll move it into the tests support area as `collapsedSpace`, next to `fileContents` and `TemporaryFolder`. Then I'll include that header here, delete the local copy and switch the `unrtf` call over. The shared version probably needs to match the old behaviour exactly, meaning the same four whitespace characters and no leading or trailing space. Otherwise the existing unrtf comparison could start failing. A small test for the shared helper should pin that down: leading, trailing and mixed runs, plus empty input.